When another program (a virus scanner, the search indexer, a media player) holds the file a join is about to replace, the join just sits there. The progress window gives no reason and no hint about what to do. The user should be told which file is in use and that the join is waiting for it to be closed, and should be able to stop the wait. Separately, when the existing output is read-only, the overwrite question should say so, so the user knows what they are agreeing to replace.

Today VoverorFile builds a single lambda that calls JoinFiles with the plan, the progress callback and the replacing mode. It either runs that lambda through ProgressRelay::Run on its own thread or calls it directly with the progress. JoinFiles is changing to take a JoinWaiting callback. It is called about every quarter second, with the held file's path, for up to roughly 30 seconds while another program holds the file being replaced. Returning false stops the join. If no callback is given, JoinFiles falls back to the plain progress callback, as it does during the flush. That fallback keeps the join answering, but the window still shows the last file copied, so the user cannot tell why nothing moves. The flow needs to pass something that turns the wait into words.

The text should be the same on both paths, so I want one helper, WaitingText. It says another program is using the file and that the join is waiting for it to be closed. It shows the file with DisplayFileName and native separators, to match how the progress names files elsewhere.

The two paths cannot share a callback. When the window must keep answering, JoinFiles runs on another thread through ProgressRelay, and it should not touch the progress view from there. On that path the wait goes through the relayed report as progress with every byte copied: a report of 1 of 1 carrying the waiting text. When the join runs on the window's own thread, I can hand it a wait that calls view.WaitFor with the text. That lets the view show an actual waiting state rather than a full bar. I still need to check that WaitFor exists on ProgressView and returns false when the user stops. Because of that, VoverorFile takes the ProgressView as well. RunJoinCommand, which already owns the progress object, passes *progress through. Capturing the view by reference in the direct path is fine, since the call is synchronous.

The overwrite question in EndBeforeWriting gets a second wording when plan->replacesReadOnly is set, saying the file exists and is read-only. The AnyPlainFile shortcut and the cancelled path stay as they are. Only the question text differs.

For the stopped case, returning false from the wait should end as JoinOutcome::Stopped and not as Failed. The header promises the old file is untouched when a join is stopped, and ReportJoinFailure is reached only when the outcome is Failed. On the relay path, a join still stuck waiting when the user stops falls under kStoppedJoinGrace and gives Stopped via value_or. Tests should pin down a few things:
- the waiting callback receives the held file's path;
- stopping during the wait yields Stopped with the old output intact;
- a release partway through still joins;
- the read-only question appears only when the replaced file is read-only.
The concatenation tests are already being reshaped to cover held and kept outputs with a user stop, and the Join test helper forwards a waiting callback to JoinFiles.